Today the diagram set finds many of its labels and fields by their object names: it looks them up at runtime and resolves each layout entry by name across the charts. A typo, or a renamed widget, goes unnoticed until a lookup comes back null. Callers should reach every label through typed members that are set when the label is built. Layout should apply to a fixed set of widgets, and the wavelength labels should still stay out of that layout.

Right now ApplyLayout turns each Placement's name into a QString and skips names that IsWavelengthLabel matches against kWavelengthLabels. It then tries ChartByName, then Label, then Field, and places whichever widget it finds first. Lbl1931aLeft reads labels_.lbl1931a, which ResolveOwnLabels filled earlier through findChild. KeepWhiteBesideIlluminant takes chart3_ and probably looks up the illuminant and white labels inside it. All of this hangs on string matching. Since the Add*Labels builders create the widgets anyway, I will have them write each pointer into labels_ as they build it. The 1931 chart and its zoom then share one XyDiagramLabels shape, cie1931 and zoom. Lbl1931aLeft becomes labels_.zoom.lbl1931->x(), and KeepWhiteBesideIlluminant takes LblIllum and lblWhite directly.

For the layout I will collect a list of name and widget pairs once, after the selectors are built, with each name taken from the widget's objectName(). ApplyPlacements then matches each pass against that list. Leaving the wavelength labels out of the list replaces the IsWavelengthLabel filter, so that helper goes away. PlaceWavelengthLabels and the area read-out refresh stay where they are. The tests can no longer use ChartByName or Label, so they need a helper like FindLabel and Charts(). A new test should check that each typed member is the chart child carrying its name, including the suffixed zoom names such as lbl1931a and LbSite2a, the cct and wavelength ends, and the first CRI field.